The multiplying-and-dividing section lists column division among its exercises, but the column-division window cannot be opened by name like the other windows in that group. It needs to be reachable through the window registry so pupils can actually use that exercise.

Right now registerWindows adds factories to the registry for each exercise window, keyed by a string name. In the multiplying and dividing group, only frmmaalTE and frmdeelTE are registered, even though the group's comment mentions column division. Any request to open the column-division form by name probably finds nothing and fails. The form class itself, muldiv::frmcijferdeel, already exists under the muldiv headers, so what's missing is the wiring.

I'll include its header next to the other muldiv includes and add a windows.add entry for "frmcijferdeel" that returns a std::make_unique of the form, the same way the neighbouring entries do. I'm not adding a special-case launcher, because the registry is the single lookup point. The key string has to match whatever name the menu or shell uses, so that still needs a check. A test should confirm that looking up "frmcijferdeel" yields a fresh, non-null frmcijferdeel instance, and that the existing keys still resolve.